When a search reads from slow storage, the read-ahead stops helping at two points. Inside a file larger than the maximum file size it stops after the start of the file. During the folder walk it does not help either, because the walk lists every folder again. Both should overlap with the searching so that large trees and large files on cold storage are searched faster.

At present the search thread's StopRequested callback only returns Terminated(), so nothing outside the processor knows how far into a file the search has got. The read-ahead can only ask for a file's start, up to the maximum file size. For files above that size it needs to follow the search thread, and the cheapest point where a thread reports progress between blocks is StopRequested. I call TSearchAhead::BlockSearched() there. It bumps a per-slot counter through a thread-local pointer, so the search thread needs no extra state and does nothing when no slot is followed. The thread-local pointer has to be cleared when a slot is taken or the ahead object is destroyed. Otherwise the worker would keep a pointer into a freed slot.

For folders, the listing threads already read ahead. I add a TSearchThread::ListedAhead override that forwards to Ahead->TakeListing when Ahead exists, so the walk can reuse a finished listing. When Ahead is gone, for example after CandidatesEnding, it returns false and the walk lists the folder itself. Tests should check that a file above the maximum size is still searched correctly, and that a walk which reuses listings finds the same files as one that does not.